When extraction fails because a write or close fails (for example, the disk is full), the system's reason, such as "No space left on device", is attached to the closing "Couldn't get extracted the selected files." summary. It should appear on the "not extracted:" line of the entry that actually failed, so users can tell which file hit which error.

Right now ReportOutcome prints "not extracted: <name>" for each selected entry that was not stopped by a password, and adds no reason. The errno from a failed write or close is picked up later and ends up on the closing summary message. The failure belongs to the entry decoded last, though. So while holdSummary is set, I want to take that error at the next pump or held closing message, before the next entry is recorded. I will store it in consoleUi.entryErrors, keyed by the list item. Then ReportOutcome looks up index i and appends " (strerror)" when there is an entry. That needs <string.h>.

Walk has to clear the map together with decodedItems so reasons do not carry over from an earlier walk. If no item has been decoded yet, the reason is dropped. The full-disk test should expect the reason on the big.txt line and the summary line to be plain.